plostera-log measures the frequency on the serial port's CTS input and writes each reading to standard output as CSV. Nothing keeps those readings once the run ends unless the user redirects the output. The readings should also go into the shared on-disk record of readings by default, so a logging session is not lost. The user should be able to choose a different record file with `--record FILE`, or turn recording off with `--record off`. The option belongs in the usage text in both Czech and English, with the default location given there.

Right now LogOptions::Read accepts only --port and --count as value-taking options. Every other name with a joined value is rejected with the "takes no value" message. There is no way to say where readings should be kept, and on the Logger side each RecordedReading only feeds statistics_ and the CSV line. The need is simply missing: plostera-log has no notion of a record on disk.

On the option side, --record joins the takesValue set, so both "--record=FILE" and the separate-argument form go through the existing value handling. The value is stored in options.record as a string. An empty value is refused with a Czech/English misuse message saying it takes a file or off. I am not giving "off" its own field. The Logger compares options_.record against LogOptions::kRecordOff, and that constant presumably lives in the options header, which needs a look alongside this. Keeping one optional string covers all three states: unset means the default file, a path means that file, and "off" means nothing is kept. A separate boolean flag would allow contradictory combinations. The catch is that a file literally named "off" cannot be chosen without a path prefix such as ./off. That seems acceptable, and the man page plostera-log(1) should probably say so.

Elsewhere, Logger gains a RecordWriter member. StartRecord runs after the CSV header is written, resolves the default through RecordLocation::DefaultFile, and reports via Say when there is no home folder. Release then flushes with kEndWait. The usage text gets the new synopsis and two lines per language naming ~/.local/share/plostera/readings.sqlite as the default. That path has to match what DefaultFile actually returns, and I should check it. The help layout keeps its column for the other options, but "--record SOUBOR" and "--record FILE" are longer than the other option names, so their description starts further right and only the continuation line is indented like the rest.

Tests for Read should pin these cases:
- "--record=path" and "--record path" both set record to that path.
- "--record=off" sets record to the off value.
- An empty "--record=" is refused as misuse with the file-or-off message.
- Omitting the option leaves record unset.
- Usage output contains the new synopsis in both languages.

A Logger-level test with recording off should confirm no writer is created.